Two GetVersionEx overloads, for the OSVERSIONINFOEXA and OSVERSIONINFOEXW structures, are written as single lines long enough to break the header's line-length style. They should be reformatted to match the surrounding code, with no change in behaviour, so the file stays consistent and passes formatting checks.

The header declares GetVersionExA and GetVersionExW, then adds inline GetVersionEx overloads for the plain and extended info structs. The extended overloads reinterpret_cast their argument to the base struct and forward it. Each is written as a one-liner, and the cast makes those lines far longer than the rest. This is the same kind of tidying as elsewhere in this work, such as the Popup in the menu test being pulled out into a local so its line stays short. So I am only breaking the body across lines. I keep the casts, names and return expressions exactly as they are.

I am leaving the two short overloads for the base structs on one line, because they already fit. Wrapping them too would only add noise. Nothing calls these differently afterwards, so no other code has to change, and no new test is needed. The existing build, and any callers passing an extended struct, should still resolve and compile as before.